When the database refuses a write or a query in the user-management code, whether creating the first administrator, checking identities or counting users, the message shown is the raw driver text. That text is often terse, sometimes empty, and inconsistent with what other parts of the application report. Users get an engine dump instead of a sentence saying what was refused and why. Every refusal from the Firebird engine should be reported the same readable way across the application, including transaction start and commit failures.

Right now this file reports failures in two ways. Its `run` helper, `isEmpty`, and the transaction start and commit in `createAdministrator` pass `lastError().text()` straight into `StoreError`. `checkIdentity` goes through `databaseMessage`, which prefers the driver's database text and falls back to the generic text. Neither way interprets the refusal. An empty or cryptic engine message reaches the user unchanged, and the wording differs depending on which path failed.

`databaseMessage` is being removed from the session code in favour of a shared explainer, `EngineRefusal::explain`. The `checkIdentity` call site has to move to it anyway, and I want every call site here to give the same kind of message. Where I hold a failed `QSqlQuery`, I pass the query itself, so the explainer can probably use its SQL and error together. For transaction begin and commit there is no query, only `db.lastError()`, so I use the overload that takes the error and the connection. The connection probably lets the explainer look up metadata such as constraint names. I could have kept a local wrapper around `databaseMessage`, but that would leave this file with its own dialect when the rest of the store is converging on one. Once `databaseMessage` disappears, it would not compile either.

The rollback in the catch block stays as it is. A failed commit still rolls back and rethrows. The include of the explainer header has to be added here. Tests should cover a few cases: a duplicate-key failure while inserting the administrator should surface the explained message, not the raw driver text. A commit failure should still roll back. A query failure in `checkIdentity` with empty database text should still produce a non-empty message.